Clicking an item in the inbox does nothing, so nothing gets selected. In the compose view, picking a source and pressing send do nothing either. The shell emits these UI events, but nobody listens for them. Users need selection, source choice and sending to work, and during the guided tour, clicking a sample card must leave the selection cleared.

Right now register_shell_callbacks wires up the memory events and the inbox accept and accept-all events. It has no connection for select_inbox_item, compose_source_selected or send_message, so those signals from the UI are dropped. I'll add a connect for each, following the existing lambda pattern. select_inbox_item takes int_arg, the source selection takes text_arg, and send_message takes no arguments. The handlers on_select_inbox_item, on_compose_source_selected and on_send_message probably need to exist in the handler module, and I still need to check that.

Unlike accept and accept-all, I won't wrap selection in a tour_running check. During the tour, a sample card's index matches no real item in the folder, so the handler should find nothing and clear the selection. That is the behaviour we want, and I'll note it in a comment. I still need to check that the handler really clears the selection on a miss instead of keeping a stale one. Tests should cover three things: selecting a valid index selects that item, an unknown index clears the selection, and send and source-selected reach their handlers with the right arguments.